When a cmd-style makefile runs a sub-make through $(MAKE), the SHELL and .SHELLFLAGS we pass on make's command line are handed down through MAKEFLAGS. If that sub-make reads an ordinary POSIX makefile, its recipes still run through our cmd recipe shell and break. A POSIX makefile nested under a cmd makefile should get a normal /bin/sh shell again.

Today make_run only steps in when which_makefile finds a makefile and make_style_of reports MAKE_CMD. In that case it adds SHELL=<self>/make and .SHELLFLAGS=RECIPE to make's arguments. Anything else goes straight to names_run_make untouched. Variables given on make's command line end up in MAKEFLAGS, so a child make started from a cmd recipe inherits them. A POSIX makefile under it then runs its recipes through our recipe shell. The child cannot tell that apart from its own settings, and the makefile's own SHELL does not help either, since command-line variables outrank it.

The fix is to notice the inheritance. If MAKEFLAGS exists and contains the RECIPE string, and the current makefile is not cmd style, I pass SHELL=/bin/sh and .SHELLFLAGS=-c on the command line, which override the inherited values. I can't simply skip the override, because the inherited values would still win. A cmd makefile at any depth still gets our shell, and a top-level POSIX make with no inherited flags still passes through as before. The strstr check is a rough test and would also match if a user's MAKEFLAGS happened to contain RECIPE. A test should nest a POSIX makefile under a cmd one and check that its recipes run under /bin/sh.